Conversions can't write WebP, AVIF or JPEG XL output today; picking one of them is rejected as an unknown format. Users want these modern formats as targets. The quality setting should apply to them, and WebP and JPEG XL should have a lossless option.

Right now the option parser rejects "-f webp" with an "unknown format" usage error, and the ConvertOptions test BadValuesAreUsageErrors relies on exactly that. Once WebP becomes a valid target, that expectation would fail even though the behaviour is correct. So I'm swapping in a format we still don't support, heic, which keeps the test checking the "unknown format" message. The alternative of dropping the line would lose coverage of the unknown-format path. I'm not adding heic support, so it makes a reliable negative case.

Elsewhere, Settings gains a Lossless flag. JpegQuality now also drives WebP, AVIF and JPEG XL output. The settings dialog gets a lossless checkbox and a note explaining how quality applies to the other formats, and callconv passes Lossless into the conversion parameters. Tests should also confirm that webp, avif and jxl are accepted by -f, probably alongside the existing valid-format cases, which still need a look.